Several places that run a step on the data file each compare the file's lock-failure count before and after, and each build the "another program holds the file" message themselves. The copies drift apart. One rule is wanted everywhere, so users see the same refusal after any step that met a lock.

FileWait keeps its own m_db and m_locksBefore. Its metLock compares db->lockFailures() with the count taken at construction. Its refusalText gives refusalText() when failedOnLock() holds and TuvoDB::inUseText() otherwise, falling back to inUseText without a file. JudgingSession (with lockText), SheetEditSession and AddressImportEngine each repeat the same snapshot-and-compare with their own variants. I'm moving that rule into TuvoLockWatch and TuvoDB::lockRefusalText, so FileWait simply holds a TuvoLockWatch and delegates both calls to it.

The member order matters: m_watch has to be constructed before m_limit, as m_locksBefore was. Otherwise the count would be taken after the busy limit is set up. The header's declarations must change to match, and m_db goes away if nothing else in FileWait uses it. That still needs a look. A null db must still give metLock false and the in-use text. A test should pin a lock met mid-step where a later statement failed differently, and check that the lock's sentence still comes back.